When a user's settings folder cannot be created, the message gives the file and the reason, but the reason comes from the operating system's own error text rather than from the interface's text tables, so it ignores the chosen interface language. The message should give the reason in the interface language instead. Separately, nothing pins down what the settings reads do under a program kind outside MirvaPrograms. Each of those reads should report the call once and leave the caller's arrays exactly as they were passed in, so a bad program kind cannot quietly overwrite a host's values.

Today the settings test for the user's folder checks that the message contains the file path and `std::strerror(ENOTDIR)`. That means the reason reaches the user in the C library's wording. The rest of the library's messages come from the text tables, so this one reason stands apart. On the runtime side a `ShownDescription` helper is coming. When an error carries a system errno, is not a missing file (53), and still has only the generic description for its number, the helper gives `SystemReasonText(errnoValue)` in place of the description. The settings path that reports the unmakeable user's folder probably needs to go through that helper, which still needs a look.

I want the test to pin both sides. The message must contain `textLib().GetText(rt::Variant(quillon::TextNo(140475)))`, which is probably the table entry for this reason. It must also no longer contain the strerror text. Checking only the presence of the table text would let a message that carries both wordings pass. This relies on the table text and the system text being different strings, which I expect but should confirm for the languages the tests run under. The path check stays as it is. The comment above the test gets a short note that the reason comes from the text tables.

The second gap concerns program kinds. The test sets `libraryState().ProgramKind = 11` as a kind outside MirvaPrograms, where no family has items or defaults. It fills host arrays with recognisable values: 9 for integers, 9.0 for floats, "Host" for font names, false for flags. It then calls all five readers: `ReadLineSetting`, `ReadPaintSetting`, `ReadOrdinateSetting`, `ReadFontSetting` and `ReadDisplayVal`. It queues five OK answers and expects exactly five message boxes, one per call. A reader that stays silent or reports twice should fail. Afterwards every array must equal its starting contents.

The same `numbers` vector is passed to several parameters at once, and the same goes for `flags`. That aliasing is deliberate: any write through any parameter shows up in the final comparison. If a reader resized or defaulted an array before noticing the unknown kind, the test catches it. If any reader currently does fill defaults or touch the arrays first, it needs to bail out before doing so.